Recurring events from calendars that carry their own VTIMEZONE definitions come in wrong. That is typical of Outlook, with Windows zone names. An EXDATE, a RECURRENCE-ID for a moved occurrence, or an RDATE whose TZID names a zone the file defines is not read in that zone. Cancelled or moved occurrences can then still appear on their original day, or extra dates land at the wrong time. These times should be read in the file's own zone, or in the zone the TZID names, just as the event's start is.

While expanding a series, the `remove` lambda collects EXDATE and RECURRENCE-ID times into `removed` and `removedDays`. It takes the raw value from `icalproperty_get_exdate` or `icalproperty_get_recurrenceid` and passes it through `InZone`. The RDATE loop does the same with `rdate.time`. Those getters return a time that is not resolved against any VTIMEZONE in the calendar. When the TZID names a zone only the file defines, such as a Windows name from Outlook, `InZone` probably can't place it correctly. The key then misses the generated occurrence, and an exclusion or a moved occurrence fails to suppress the original.

libical already offers `icalproperty_get_datetime_with_component`, which resolves the property's TZID against the VTIMEZONEs reachable from a given component. I'll have `remove` take the property and its owning component (the event for EXDATE, the changed component `c` for RECURRENCE-ID) and fetch the time that way, then still go through `InZone`. Passing the component, not a pre-read time, keeps the two call sites from drifting apart. For RDATE I use the same call only when `rdate.time` is set. A PERIOD-valued RDATE has no plain datetime to fetch, so it keeps `rdate.period.start`. I also change the null-time check into an early `continue`. An invalid date still returns early in `remove`.

The test should load calendars as real programs write them. An Outlook file should use a Windows zone that the file defines and one it doesn't, plus a cancelled occurrence. A Google file should have an EXDATE and a moved occurrence. The test should read both in a fixed user zone and assert the exact dated entries and occurrence counts. Excluded days must be absent, and a moved occurrence must appear only on its new day.